Several test sources, including the helpers that build the every-kind and preview test packages, have lines well past the 120-column limit and wrapping that drifts from the project's formatter. Running the formatter over the tree produces churn in unrelated changes, and any format check fails on these files. I want the test code to match the formatter's output exactly, so that later edits produce only meaningful differences. Nothing about what the tests build or check may change: every package these helpers produce must stay byte-for-byte the same.

The builders here assemble synthetic Unreal packages for the tests. They create a palette export from sixteen generated colours, a run of textures in various formats with hand-written hex pixel data, fire, wave and wet procedural textures with tagged "Drops" properties, and a font export. Many statements run past 120 columns. Examples are the `AddExport` call for the palette, the `TextureData` call inside the preview `texture` lambda, the chained `wave.Object(...).Int(...).Byte(...)`, and the `FontData` call with its nested glyph lists. Others were wrapped by hand in a way the formatter does not produce. The hex data is written as several adjacent string literals packed onto one line, such as the two DXT1 blocks or the four RGBA8 pixels.

The cause is that the formatter has probably not been run over the test tree since these files were written, or the files were written by hand to a wider limit. I plan to run the formatter and accept its output as it is, without hand-tuning. I considered wrapping the hex literals in format-off regions so that the pixel groupings stay on one line. I am rejecting that because it splits the file into two styles. The grouping also still reads clearly when each literal sits on its own line inside the `fromHex` call, and the formatter puts each adjacent literal on its own line once the expression has to break.

The main edge case is the concatenated hex strings. Adjacent string literals join at compile time whatever lines they are on, so splitting "00f81f00e4e4e4e4" and "1f0000f8ffffffff" onto separate lines gives the same 16 bytes. The comment above the DXT1 texture, about the block in four-colour mode and the block in three-colour mode, reads even better when each block is on its own line. The numeric fields after each mip's data stay exactly as they are: width, height and the two bit counts, such as 8, 4, 3, 2 for DXT1 and 2, 1, 1, 0 for RGBA32S. Only the line breaks move. The same applies to the font call, where the trailing 3, 2, 4 now wraps across a line.

The same pass touches other test files, and I want them done together so the tree is uniform. The raw-texture helper and the table of hostile-package cases get their long lines wrapped. The gallery package builder gets the same palette-call rewrap. The ConSys tests pick up the formatter's constructor-initialiser style, with trailing commas after the colon. The formatter also gives an odd break in `c.Object(` where a lambda sits in the middle of the argument list. I am accepting that form rather than fighting it. The conversation fallback test gets its `EXPECT_THROW` rewrapped.

I also want to be sure nothing semantic slips through. The lambdas keep their captures and bodies. The hostile-package case table keeps its labels, the lambdas that return the error, and the expected messages, such as "Invalid name table count: -1". Only the line breaks change.

For checking, the existing tests should pass unchanged, because the packages produced by `QNTestEveryKindPackage` and `QNTestPreviewPackage` must be byte-identical. If a quick way exists to hash the output of `w.Build()` before and after, that would confirm it directly. A dry run of the formatter over these files should also report no differences once this is done, which is the property I want to hold from here on.